Fund data replies such as JSON or script bodies have no meta tag, yet every one still has its first part run through the meta-charset regex. That regex work is wasted. Such replies should skip it while keeping their text unchanged, and HTML pages must still have their declared charset applied.

Today `apply_meta_charset` takes the first `kHeadLength` characters of the text and hands them straight to `regex.search` with `kCharsetPattern`. Every reply goes through that step, including ones that cannot match. A pattern match always starts with "<meta", and going by how I read the pattern, the letter case does not matter. So a plain case-insensitive substring test on the head is enough to rule out a match before any regex runs. I compute the head once and use that same text for both the cheap test and the regex search.

When "<meta" is absent, the outcome keeps the original text and `searched` is set to true. A regex miss, by contrast, still returns with `searched` false. I need to check how callers read that flag so the two paths do not behave differently by accident. I also need to confirm that `contains_text` in text/text_search.h accepts the `ignore_case` option. Tests should cover three cases. A JSON body keeps its text unchanged. A head with an uppercase "<META ... charset=" still reaches the regex and gets decoded. A gbk or gb2312 charset is still left alone.